Thumbnails decoded from their source files are decoded on the main thread and hold up browsing. They should be decoded, and their cache entries written, in the background. Separately, when a picture loads from a cache entry that another copy of the same content already filled, it overwrites the stored colour with an empty signature. The colour must be kept.

Today, when OpenCacheEntry finds a stored size through TheDB.LoadSize, it sets the known dimensions and reads the colour with TheDB.GetColor, but it never marks colorStored. So a picture created before its copy stored the size and colour still has colorStored false. Loading rows from the entry then samples nothing and stores an empty signature over the real one. My fix is to set colorStored to true in that branch. Having a size there means the record is already in the library, so the entry's rows must neither sample the colour nor store it. The test should load the first picture, check that its colour is not the all-zero prefix, then load the copy and confirm three things: fromCache is true, colorStored is true, and both the database value and the signature match the first picture.

For background decoding, StartLoading wraps the loader in a BackgroundLoader, but only for thumbnail-only loads that are not whole, when there are decode workers and FitsDecodeJob allows it. The wrapper takes over cacheWriter, the band height and g_runtime.Responsivity. Whole loads and cache reads stay synchronous. MakeBandTiles must skip its glFinish and RequestRedraw when the loader runs on a worker, because the worker's progress brings the frames. Something also has to pull the decoded rows in between frames. That means a load-only Image::Load path, and callers still need checking.